When an offline data file is loaded into a window, it should get one strip panel per captured image. When the file's picture data is cut short, the Fingers tab should be hidden, as Statistics already is. Today the existing test does not check either outcome, so a regression would go unnoticed.

For offline files, the exportAction test in TestOfWindow currently checks two things. It checks that the Export to CSV action's visibility matches the expected flag, and that actionStatistics is hidden. It says nothing about how the grid is laid out or whether actionFingers appears. The intended behaviour is that a window shown first for an offline file builds a strip panel for each captured image. The data used in this test has a picture that is cut short, so it should yield exactly one panel, and the Fingers action should be hidden because there is no full image to work from. Whether the window code already does this, or needs to change alongside the test, still needs a look.

I am extending the existing offline branch instead of writing a separate test. The branch already sets up this exact truncated data file and the offline condition, so duplicating that setup would add nothing. The assertions go inside the offline block, because online files build their panels differently. They compare the window's grid panel count against 1 and verify that the actionFingers action, found by its object name, is not visible. Reading the panel count needs some accessor on the grid. If one does not already exist, it has to be added, which is probably where another file changes.